On the Display settings page, the four "show battery" checkboxes are squeezed into a 2×2 block. The first battery checkbox lands in the same grid cell as the hide-pointer-text checkbox, so the two draw over each other and one is hard to read or click. All five options should be visible and clickable, with the batteries neatly together.

Right now the drawing switches in `boxes` fill rows `i % 6` starting at column 3, and `HidePointerTxtChk` is placed at row 4, column 4. The battery loop places `ShowBatt[k]` at row `4 + k / 2`, column `4 + k % 2`. For k = 0 that works out to row 4, column 4, the same cell as `HidePointerTxtChk`. QGridLayout lets two widgets share a cell, so they overlap. The k = 2 cell at row 5, column 4 might also clash with a drawing switch, depending on how many entries `boxes` has.

My fix is to stack the batteries vertically in one column: `ShowBatt[k]` goes to row `k`, column 5. That frees column 4 for `HidePointerTxtChk`, keeps the four batteries together, and leaves the stretch on column 6 as the filler after them. I still need to check how many drawing switches there are. Column 5 is only free if `boxes` has fewer than 13 entries, since entry i lands in column `3 + i / 6`. A test, or a quick look at the page, should confirm that every checkbox sits in its own cell and that the batteries fill rows 0 to 3 of column 5.